The davodu command-line tool can only run the demo, dump a chart document and upgrade one. It has no way to load LAS log files or CSV tables into the well database, or to list what that database holds. Users need both in order to work with well data from the command line.

Main in this file looks at the first argument and dispatches to RunDemo, RunDump or RunUpgrade. Any other word goes to UsageError with "unknown command". The kHelp text lists those commands plus help. The import and show logic belongs in their own command files. Each exposes a Run function declared in the shared commands header, the same pattern the existing commands follow. This file only needs to route "import" and "show" to RunImport and RunShow and document them in kHelp as "import FILE..." and "show [WELL]". Keeping the dispatch a flat chain of string comparisons matches the current style. A table would be overkill for five commands.

Each command parses its own options, --db, --json and --well among them. Main passes args through unchanged. I still need to check that the build picks up the two new source files. A test should confirm that "davodu import" and "davodu show" reach their handlers rather than the unknown-command error, and that the help text lists both.